In the editor, copying text from a picture does not work: it only reports that text recognition is not ready yet. The copied-text history does not open as a real popover either. Opening it only flags the banner state, and the toolbar's history button cannot toggle it. I want recognized text copied to the clipboard and recorded in the history. The copied-text banner should reflect what was copied and what a scan found. The history button should open a popover below it and close it again. Editing an entry there should re-copy the text.

Right now showTextHistory in EditorView only calls m_banners->setHistoryOpen(true) and never builds anything. Nothing ever resets that flag, so the banner would believe the history stays open for good. The view also ignores the document's text-scan and copied-text state. The banner never learns a character count from a scan or the text that was copied. The window side is moving to real recognition, with copyToClipboard calling setCopiedText on the document. So the view needs to follow EditorDocument's textScanChanged and copiedTextChanged signals.

I'll keep the popover in a QPointer<TextHistoryView> so a destroyed popover clears itself. showTextHistory returns early if one exists, and toggleTextHistory closes or opens it. The toolbar gets an onToggleHistory action for this. Rather than calling setHistoryOpen(false) from every close path, I connect the popover's destroyed signal to the banner rules. Anything that ends the popover, including the toggle, then clears the state, which keeps the banner from going away on its own while the history is open. Probably the popover needs to delete itself on close for that to fire; I need to check TextHistoryView. It sits just under the toolbar's history button, right-aligned to it using TextHistoryView::popoverSize plus a small gap. Edits in it go out through the onCopyEditedText callback together with the id of the entry being replaced. EditorWindow copies that text and records it in the history as a replacement.

At construction the view calls followTextScan once and pushes any existing copied text. A view built over a document that already has results starts in sync. followTextScan passes the character count only when the scan's state is found, and nullopt otherwise. Tests should cover these points: recognized text reaches the clipboard, the history and the banner, and an empty read leaves the history unchanged. A recognition error raises an alert. An edit from the history replaces its entry in place.